Today every stored language name, including one the program itself wrote for a single pupil, is checked against the installed translations. A mismatch is reported as "not installed" and skipped, so the class-wide choice can take over. Only the class-wide file is edited by hand, so only its names should be checked and reported. Names from the other files should be taken as they are.

Right now the callback I pass to `LanguageSettingStore::load` treats every file the same way. A name is kept only if `isPlainLanguageName` accepts it and `findTranslationFile` finds it in `files`. Anything else goes to `notInstalled` and the search moves on. So a per-pupil name that matches no installed translation is reported as if it were an administrator's typo, and a later file wins. That check only makes sense for `settings.classFile()`, the file edited by hand for a whole room. My plan is to limit the rejection to that file and accept any name from the other files.

This means a name from another file is no longer checked for being plain before it is returned. The final test therefore moves from `isEmpty` to `!isPlainLanguageName(*stored)`, and any malformed result becomes no choice. An empty name probably still fails that test. The header comment needs rewording to match.

Tests should pin down four cases. A class-file typo is reported and skipped. A per-pupil name of an uninstalled language comes back and `notInstalled` stays silent. A non-plain per-pupil name yields nothing and does not fall through to the class file. An empty stored name still yields nothing.